Reading a large file through SQLite is slowed by page faults. Each connection's page cache can grow to about 16 MB, and every 4 KB page SQLite reads for the first time costs the process its own fault. We want the pages SQLite keeps of the files it reads to fault in far fewer, larger steps. When a connection closes, its cache must still go back to the system, as heap memory does today. SQLite's other allocations should behave as they do now, and nothing may break if SQLite was already in use before our code sets things up.

Today `Database::open` checks that the path is a regular file and calls `sqlite3_open_v2`. SQLite takes all of its memory from its default allocator, so the page cache is many separate 4 KB-and-a-bit blocks on the heap. The cache is probably capped at 16 MB per connection elsewhere in open, and that still needs a check. Filling it means thousands of first-touch faults, one per small page. The memoire library already has huge-page regions, and it now gains `Casiers`: fixed-size slots cut from a reserved region. A huge page whose slots are all given back is returned with madvise, except one kept empty for the next slots. That is exactly the shape of a page cache.

The natural hook is `SQLITE_CONFIG_MALLOC`. I can't route only the page cache, because SQLite asks for everything through the same methods. So I will recognise page-cache requests by size. `SQLITE_CONFIG_PCACHE_HDRSZ` gives the header SQLite adds to each page, and a request of exactly 4096 plus that header goes to a slot. Every other size goes to malloc. Writing a full custom pcache would be a lot more code for the same effect, so I'm not doing that. Only 4 KB database pages benefit; files with another page size simply stay on the heap. The reserve is 64 MB, room for four connections at 16 MB. When it is full, `prend` returns nullptr and I fall back to malloc, which is why free, realloc and size all have to ask `contient` first.

The edge cases are mostly in the other methods. Realloc of a slot that stays within the slot size returns the same pointer. If it grows, I malloc, copy the slot's bytes and give the slot back. Size reports the slot size for slots and `malloc_usable_size` otherwise, and size of null is 0. Roundup is to 8, which matches the slot alignment. Configuration must happen before SQLite initialises. I put it in a function-local static called in `Database::open` just before `sqlite3_open_v2`. If `sqlite3_config` refuses, because SQLite was already used or the header size is unusable, SQLite just keeps its own allocator. The `Casiers` object is deliberately never deleted, since a connection may close after main returns, and its memory must outlive static destructors. Connections are opened with NOMUTEX, but the allocator is shared between all of them, and `Casiers` locks its own mutex.

The header needs two small entry points. One reports how many slots are taken and the other gives back the kept empty huge page. Tests and diagnostics can then see whether the slots are used at all, and can release the last page once the work is done. Both must cope with the region never having been created.

Tests should pin down the slot behaviour itself. Slots keep their contents across other slots being taken and given back. The reserve yields exactly its whole number of slots per huge page and then nullptr. Emptying one page keeps it resident until a second page empties, and then the first goes back, which mincore can check. Releasing the kept page drops it too, and the freed pages serve again. At the database level, a test could probably open a file, read it, and check that the slot count rises and then falls after closing.